Certificates for a class are printed only for participants with a valid total. Anyone withdrawn (total 9998) or excluded (9999.99) gets no certificate at all, even though they took part and are in the class ranking. The same people are also missing from the certificate data file used for mail merge. Everyone with a total should get a certificate. The placed participants should come first in ranking order, and the withdrawn and excluded ones should follow, numbered on from the last place. The mail-merge file should list the same people in the same order, so that both outputs agree.

Today `certificates::classCertificates` returns only the valid totals of a class. For class two that is start numbers 4, 3 and 1 with places 1 to 3. The withdrawn and excluded participants are dropped, so `druckeUrkunden` prints three certificates and the page steps stop after two page breaks. The cause is that filter on the coded totals. The ranking itself already puts 9998 and 9999.99 after every real total, because they sort as the largest values.

I will keep the ranking order and drop the filter, so the coded participants simply come last. The alternative the code suggests is to give them a "--." marker, the way the overall list and now the ladies list do. That does not fit a certificate, whose line reads "den N. Platz erreicht." Continuing the numbering keeps that sentence well formed. Class two then yields five certificates, in the order 4, 3, 1, 2, 7, with places 1 to 5. Start number 2 is probably the withdrawn one and 7 the excluded one, so withdrawn sorts before excluded. The print job stays a single job and prints one page per certificate. The "vom " text is still printed only once.

The failure path needs checking too. If the page for Eva Fahrer3 (place 2) fails, the error is logged and the job still ends. Places 4 and 5 must still print after the failed one and keep their own numbers, not close the gap.

The mail-merge writer behind `schreibeUrkundenDatei` has to follow the same rule. In class one it should append "3;Raus;Ole;vom;MSC 1;" after the two scored lines. Its header comment now says "scored participant", so it needs to describe the new set. The tests should pin the count, the start-number order and the consecutive places. They should also cover the page steps for five certificates and the place lines after a failed page.